Row keys in the OKVS code are copied into a per-thread buffer before they are hashed. Once a very long row passes through, that buffer keeps its large capacity for the rest of the thread's life. This happens on the calling thread when the store is built and on every pool worker that looks rows up in `initiate_queries`. Memory sized by the largest row ever seen stays held, and so may the row's bytes.

I want long rows to keep working: the store is built, lookups find the rows, and the records decrypt consistently. Afterwards, no thread should hold a key buffer much larger than an ordinary key needs.

Hashing a row goes through `KeyBytes`, which copies the key into a `thread_local` `KeyBuffer` so that short keys cost no allocation. That buffer only grows. After one row of many kilobytes, the calling thread and each worker that handled such a row keep that allocation indefinitely. I also want the key's bytes gone when a `KeyBytes` goes out of scope. So `release()` should wipe the used bytes and clear the buffer. If the capacity then exceeds `kKeyBufferKeepBytes`, it should swap with a fresh `KeyBuffer`, so the storage is actually freed, and freed through the wiping allocator. `shrink_to_fit` is only a request and gives no such guarantee. Dropping the buffer after every key would bring back the per-key allocation the buffer exists to avoid, so short keys keep their storage.

The behaviour has to be pinned down on both sides of the thread boundary. The store is encoded on the calling thread, so right after `build_okvs` with rows four times the kept size, that thread's buffer capacity must already be within the limit. The lookups run on pool workers. I therefore need a test helper that runs a callable once on each worker and reports whether it reached all of them. With it I can read every worker's `thread_key_buffer().capacity()` after `initiate_queries` returns. The queries repeat the long rows, so each long key is looked up more than once.

Correctness has to hold as well as the size check. Each 128-byte record must still satisfy delta = alpha·sk_sender + beta·sk_receiver + gamma·sk_swift. That shows the long keys hashed to the same slots during build and lookup. A separate hashable test should compare a long key's hash against libxxhash called directly. It should also check that a short key keeps the buffer's storage and leaves zeros behind.